When a slot waits for its port to come up after a board is inserted, the open-retry grace stops early only when the shift-wide stop flag is raised. It ignores other reasons to give up, such as the board being pulled out mid-wait. A slot whose board is already gone keeps retrying until the grace runs out. The grace should end as soon as the caller decides it is over, for whatever reason, so the slot can move on.

Today TPortArrival keeps a reference to a single `const std::atomic<bool>&` and checks it in three places. It checks before sleeping in Again and after the sleep. End checks it too, where a raised flag turns a give-up into NoBoard rather than Busy or Refused. One atomic can carry only one cause. Pulling the board out is a per-slot event, and a shift-wide flag cannot express it. The callers would have to fold both conditions into a new atomic they keep updated.

I would rather take a `std::function<bool()>` that the owner builds, for example one checking both its slot's presence and the shift flag. The class then stores the callable by value, which also removes the lifetime hazard of holding a reference to a caller's atomic. The predicate is called on each check, so the state after Sleep is re-read just as before. End stays const and calls the predicate, so it may give a different answer later than Again did. That matches what the atomic did. The header swaps <atomic> for <functional>. Every construction site needs a look to pass a lambda. A test should pin down that a predicate turning true during the sleep makes Again return false and makes End report NoBoard.